The filesystem abstraction gains three operations: creating a uniquely named private directory under an existing one, removing a path recursively, and reporting the space still available on a volume. The fault-injecting wrapper used in tests does not cover these yet. Code that uses them through the wrapper cannot be made to fail, so its error paths go untested. The wrapper should intercept these operations like the others and let tests inject failures into them.

FaultFileSystem is declared final and overrides every FileSystem method. Each override calls Check with a FileOp category and the path. When a fault is armed it returns FaultError with that category, path and errnum; otherwise it forwards to base_. The interface now declares CreateUniqueDirectory, RemoveAll and AvailableBytes as pure virtual. Until the wrapper overrides them it stays abstract and no longer compiles. That alone forces the change, but the point is also to make the new methods injectable. I follow the existing pattern and reuse categories instead of adding new FileOp values. CreateUniqueDirectory creates a directory, so it goes under kCreateDirectories and is keyed on dir, the parent. The real name is random, so a test cannot target it ahead of time. RemoveAll fits kRemove. AvailableBytes is a statvfs query, so kStat fits it alongside FileExists and FileSize. I update the enum comments so they list every method each category covers.

Sharing categories has a cost. A test that arms a kStat fault on a path also fails AvailableBytes on that path, and a kRemove fault hits both Remove and RemoveAll. Callers that probe free space probably stat the same directory, so tests should be written with this in mind. New enum values would give finer control without changing what existing categories mean to tests. Tests should check that each method returns the injected errnum, and that each forwards to base_ unchanged when no fault is armed.